The edit view's accessible interface must survive both ways of ending. When Qt drops the interface while the view lives, it must stop listening to that view. When the view is destroyed, nothing may touch the dead buffer. A test should cover both.

Today TEditAccessible holds its view through a QPointer. The destructor trusts that pointer. While it is set, the interface unhooks itself from the buffer and clears OnSelectionChanged. Once it is null, it calls FChars.Forget(). SelectionUpdated also bails on a null FView. The trouble is the gap while the view is being torn down. Its buffer is already destroyed, but the QPointer is probably not yet cleared, because it follows only the QObject. In that gap the FSettle timer or a listener callback could still reach into a dead buffer. I'd rather the buffer itself announce its end. TTextBuffer's destructor can tell every listener through a new BufferGone hook, working over a copy of the list. TCharacterIndex drops its text pointer there, which replaces Forget. The accessible sets FViewGone and stops FSettle, and then it can hold a plain pointer.

I'll add a Lifetimes test. The first half deletes the interface while the view lives, types more, changes the selection, and checks that a fresh interface counts all 8 characters. The second half destroys a short-lived view with its interface in place. It should end without a crash or a leftover listener.